Failure messages for stream errors only ever carry operating-system errors from file-backed buffers. In-memory buffers such as MemBuf can't report anything, and any error that isn't a system error is lost. Any stream buffer should be able to supply its error, and it should appear in the message.

Today reportedFileError asks the buffer for lastFileError, which is typed as a SystemErrorInfo. It returns nothing when that pointer is null or its code is 0, because a file that hasn't failed yet reads as "no error". I'm moving the StreamBufEx interface to come in through stream_buf.h, which MemBuf now derives from. I'm also widening lastFileError to return the base ErrorInfo, so buffers that aren't files can hand back their own kinds of error. This function then can't call code() directly. I'll use a dynamic_cast to SystemErrorInfo and suppress only a system error whose code is 0. Any other non-null error passes through unchanged. I'm choosing this over a static_cast, which would misread non-system errors. I'm also choosing it over a new virtual "is set" query on ErrorInfo, which would touch every error type for one caller.

The cast relies on ErrorInfo being polymorphic, which it probably is, but I need to check. I also need to check that every override of lastFileError matches the new return type, and that other includes of the old header are updated. Tests should pin down four cases. A null buffer or null error gives null. A system error with code 0 gives null. A system error with a nonzero code is returned. A non-system error from a MemBuf is returned.